The end-to-end helpers that drive the real program fake a user. Clicks, keys and typed characters are posted straight to windows as WM_COMMAND, WM_CHAR or WM_KEYDOWN. They reach buttons that are disabled, hidden or covered by a modal box. The tests can therefore pass for things no user could actually do, and they never show that a control is out of reach. The helpers should drive controls the way a person does, through real mouse and keyboard input. They should fail with a readable reason when a user could not reach the control.

Today ClickControl, ClickChild and MainWindow::Click all post a BN_CLICKED WM_COMMAND to the parent. RightClick posts WM_RBUTTONDOWN/UP at a fixed (4,4). TypeText posts WM_CHAR per character, and PressKey posts WM_KEYDOWN/WM_KEYUP with a computed scan code. Answer looks up a message box button by caption and posts its command. None of them cares whether the target is visible, enabled, in front, or blocked by a modal window, and none returns anything. A test that "clicks" a greyed-out toolbar button still gets the command through. That is exactly the kind of bug these tests ought to catch.

The cause is that every path skips the input queue. The fix is to route everything through the input helpers that Input.h provides: BringForward, FocusOn, Click, RightClickCentre, ClickAt, Key, AltKey and Type, with Refuse recording a reason that callers read via InputError(). Each helper becomes a [[nodiscard]] bool so that tests write ASSERT_TRUE(...) << InputError(). I keep one posted variant, PostClick, and the header is explicit that it bypasses the queue. It exists only so a test can show the difference against a disabled or covered button. ClickChild goes away, since it duplicated ClickControl.

Some controls need more than a centre click. For list boxes I ask LB_GETITEMRECT for the entry. I refuse if that fails, if the entry's centre falls outside the client rect, or if WindowFromPoint at that spot is not the list itself. I also check WhyUnclickable first. Combo boxes are easier from the keyboard. I click to open, wait for CB_GETDROPPEDSTATE, press Home, press Down index times, then Enter. Then I wait until the drop-down is closed and CB_GETCURSEL equals the index. ReplaceText selects everything with Ctrl+Home and Ctrl+Shift+End, then types over it, or presses Delete when the new text is empty. CloseByKeyboard is Alt+F4 after BringForward. The toolbar click uses ClickToolbarButton instead of a posted command.

Message boxes are the delicate case. Their buttons may be covered by other windows drawn on top, but the box takes the keyboard while it is active. So Answer skips invisible buttons and brings the box forward. It refuses if the button is disabled. Otherwise it uses the caption's access key when the character after '&' is alphanumeric, Escape for IDCANCEL, and Enter when the style's low nibble is BS_DEFPUSHBUTTON. It falls back to a real Click only when none of those apply. The character after '&' is passed through std::isalnum as unsigned char to avoid undefined behaviour on high bytes. Answer also now refuses when no button matches, where before it silently did nothing.

Callers must change with these signatures. The config tests' local Press becomes a wrapper over ClickControl, and their FocusOf, ClickInside and Type go away. Their picker opens folders with arrow keys and Enter instead of sending LBN_DBLCLK. The catch tests' SelectAll clicks entry 0, presses Shift+End, and waits for every index to be selected. Every call to main.Click needs checking for its result. Other test files probably still call the old void forms and need a look.

Tests should pin down a few things. A disabled or covered control makes ClickControl return false with a reason, while PostClick still gets through. Answer works with a window drawn over the box. ChooseComboEntry and ClickListEntry land on the requested index. A scrolled-out list entry is refused instead of mis-clicked.